The dipole-length multiple ("n x a") is worked out separately in the length text, the level ratio, the list choice and the command-line generator. Where float rounding makes the stored length fall just short of a whole multiple, these places can show or use different multiples for the same sequence. All of them should agree.

Today SpacingText divides Spacing[length] by Spacing[0] in long double and truncates with a cast to long long, setting the ratio to 0 when it is not finite or reaches 1e18. LevelRatio in the level texts does its own double division with std::trunc and clamps the result to between 1 and 1e6. Each truncates on its own terms. A stored length such as 3a that comes out slightly below 3 after float multiplication probably truncates to 2 in one place, while the list line and the generator build lengths their own way. I am moving both the divide-and-truncate and the build-from-a-multiple into the dipole_lengths header, as LengthMultiple and DipoleLength. Every caller then shares one rule, instead of me patching each truncation with its own epsilon.

SpacingText keeps its early " " return when Spacing[0] is below 0.001, so LengthMultiple only sees a usable divisor there. The damaged-record guard has to move inside LengthMultiple, and because the result goes to std::to_string as an int-sized value, LengthMultiple must still bound huge or non-finite ratios. LevelRatio keeps its floor of 1 through std::max. A test should pin that a length built by DipoleLength(n, a) reads back as n, that a damaged ratio does not overflow, and that SpacingText still appends " x a" when asked.